When the run log grows past its size limit it is moved aside over the older log. If another run is holding the full log so it cannot be moved, the older log is still lost. The older history should stay intact whenever that move cannot happen.

Today AttachRunLog first deletes the older log and then moves the full log into its place. The two steps are separate. If the move fails, for example because another run has the file open, the delete has already run and the older history is gone with nothing to replace it. The fix is to make the rotation a single replace-in-place step, os::ReplaceFileAtomically(path, older). It either puts the full log where the older one was or leaves both files untouched. I still need to check that it works when no older log exists yet. The trigger stays the same: a size strictly greater than kRunLogLimitBytes. When the move fails, OpenAppendWriteThrough simply keeps appending to the oversized log, and the next run that can move it rotates it.

The test should hold the full log with fake::HoldFile and run Apply. Then it checks that the older log still reads "oldest". After releasing the hold, it runs Undo and expects two things: the older log now has the full kRunLogLimitBytes + 1 size, and the fresh log starts its "qlpatch 1.1.0, undo" line at offset 24.